The explorer window's handlers depend directly on the composition window. They include its header and reach through a global pointer for the note count and to redraw, show and raise it. That ties the explorer to the compose UI and makes it hard to build or test alone. The model's methods are also named after the old widget events (Image2MouseDown, ActionDrawExecute, ComboBox1Change and so on) instead of what they do. I want the explorer to work without knowing the composition window's type, with the same "window does not exist" error when it is absent, and the model's operations named by their intent.

Today the handlers file includes the compose window header and has a local CompositionWindow() helper. It checks the global ComposeWin, throws UserError("The composition window does not exist.") when that is null, and returns the window. ComposeClick and CopySeries1Click call GetNoteCount() on it. After a successful sampling, ComposeClick calls ReDraw(), show() and raise() on it inside Guarded. So the explorer knows the concrete TComposeWin type and a piece of global state, even though it only needs two things: a note count, and a way to bring the composition up to date on screen.

I will give the explorer form a small set of companion links, companions_, with a noteCount function and a showComposition function. Whoever builds both windows wires these in. The redraw, show and raise sequence moves behind showComposition, so the composition side owns it. I could instead pass a TComposeWin pointer into the form, but that keeps the include and the type dependency. Qt signals are another option, but an unconnected signal does nothing silently. Plain function members can be tested for emptiness, which keeps the existing error. A template helper, CompositionLink, takes the function, throws the same UserError when it is empty, and returns it so the call site invokes it at once. The message text stays exactly as it is.

Where the error surfaces stays the same. In ComposeClick the note count is still read inside Run, before PrepareCompose, so a missing link is reported there and nothing is sampled. showComposition still runs under Guarded, and only when sampled is true. CopySeries1Click still reads the count inside Guarded before building the clipboard text. One edge case: if the links are filled in but the window behind them is later destroyed, the callbacks would dangle. The wiring code probably needs to clear them or share ownership, and I should check that.

While I'm here, I'll rename the model's event-named methods to intent names. SizeableRectShape1MouseUp becomes ZoomRectangleReleased, ActionDrawExecute becomes DrawNow, and the picture handlers become PressPicture, DragOnPicture and ReleasePicture. The shift bars get SetXShift and SetYShift, and the Julia drop becomes DropJuliaMarker. In the model, ComboBox1Change becomes SelectFormula, ActionComposeUpdate becomes UpdateComposeEnabled, and ComposeClick becomes Compose. The window's own slot names such as Image2MouseDown stay, because they match the widgets. The model's internal calls in ApplyZoom, Pan, DrawIfAlways and ReleasePicture follow the renames, along with the header comments that mention them (LeaveImageMode's note about redrawing). Other callers probably exist, such as song loading calling the formula change with drawIfAlways false, and those need a search. I will also sort the includes alphabetically.

The form's header needs the companions_ member declared with both function types. The composition window, or the application code that creates both windows, has to fill them in. Every caller of the renamed model methods, including tests, has to be updated.

For tests, the existing sampling tests should keep passing unchanged apart from the renames. Those are drawing a line with PressPicture, DragOnPicture and ReleasePicture, and Compose(3) giving 48 series values. The Compose button should still be enabled only when the Calc ends differ, and a bad text should still make UpdateComposeEnabled throw ConvertError. On the window side, I'd like a test where the links are left empty. Compose and Copy Series should both report "The composition window does not exist." and leave Series() untouched. A second case would check that a wired showComposition is called exactly once, and only after a successful sampling.